Some commands open a folder with the desktop's file manager. When no program is registered to show folders, the program has no way to ask the desktop about this beforehand, as it already can for URL schemes. So it cannot tell the user up front that nothing can show the folder. We want a check that answers whether any program shows folders, and tests that cover it.

AfxHasProgramForScheme already asks the desktop's own tool (xdg-mime) whether a default handler exists for a scheme. The existing test builds a private data directory in a QTemporaryDir and points the environment at it. It registers a desktop entry for "qmtest" and checks that "qmtest" is found, "qmnone" is not, and "file" is. Folders are the same question asked about the MIME type inode/directory instead of a scheme handler. The natural move is a sibling, AfxHasProgramForFolders, that goes through the same xdg-mime query path. Writing a separate probe, such as looking for particular file managers, would disagree with what the desktop itself would launch.

The test should reuse the same isolated environment so the host's real file manager can't leak in. In that setup the check first reports false, because nothing has claimed inode/directory yet. I then write a desktop entry with MimeType=inode/directory and expect true. That pins down both answers and shows the check reads the registration rather than caching an earlier result. The saved environment must still be restored at the end of the test, as it is now. I am renaming the test and its comment to cover folders too. Callers that open folders probably need to consult the new check, and that still needs a look.